Tidy up the test environment that gives the X11 shortcut tests their own private display (Xvfb plus openbox). At present it exposes the display name and the reason for skipping through trivial getters over underscored members. It also holds the xcb connection as a raw pointer that TearDown has to disconnect by hand. The activation client message is filled in field by field, with a comment that reads oddly. The aim is a simpler fixture with unchanged behaviour: tests still skip with the same message when the tools are missing, and they connect to the same display.

The PantallaPrivada environment starts Xvfb and waits for it to print the display number. It then exports DISPLAY, starts openbox with a minimal rc.xml, opens an xcb connection and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. If any step fails, it records the reason in motivo_ and returns early. The test fixture reads motivo() to decide on GTEST_SKIP and reads pantalla() to connect AtajosX11. Both getters only return a const reference to a string member. A test environment like this is shared plain state, so plain public members say that more honestly than accessors. I'm making pantalla and motivo public strings, adding a short comment on motivo that says it explains why the tests cannot run. All three call sites in AtajosX11Prueba must drop their parentheses. Other tests probably read x.pantalla() or x.motivo() too, so I'll search the project for any more uses.

The connection is the more important part. conexion_ is a raw xcb_connection_t*, and TearDown checks it for null before calling xcb_disconnect. A unique_ptr with xcb_disconnect as its deleter, initialised to {nullptr, xcb_disconnect}, gets rid of that manual branch. It also means the connection is freed even if the environment is destroyed without TearDown running. I considered a small custom deleter struct, but decltype(&xcb_disconnect) is plain and fits a single member. Every place that uses the connection then needs .get(): the root lookup, the atom lookups, the property polling inside esperarHasta, ventanaAlFrente, and destruir. In TearDown, conexion_.reset() has to stay first, before openbox_ and xvfb_ are reset, so the client disconnects while the server is still alive. I'm keeping that order.

There is one edge case on the early-return paths. When the tools are missing or Xvfb does not print a line, the code never reaches xcb_connect, so conexion_ stays null. unique_ptr does not call its deleter on a null pointer, which keeps the old null check's behaviour. If xcb_connect fails it still returns a non-null connection object in an error state, and xcb_disconnect handles that the same way it did before.

The activation message is a zeroed xcb_client_message_event_t filled one field at a time. I'll build it with designated initializers and make it const. Fields I don't name are still zero-initialised, so sequence and the other data words stay 0 as before. The initializers have to follow the declaration order of the struct: response_type, format, then window, type and data. I'll check that order against the xcb header, because C++20 rejects initializers that are out of order. The data union takes .data32 = {2}. The comment should say the source indication 2 means the request comes "as a pager", so openbox obeys it at once. Sending a const event is fine, since xcb_send_event takes the event as a const char*.

Nothing about what the environment does should change. It uses the same processes, the same rc.xml and the same skip messages, including the one that points at scripts/preparar.sh, and the same waits of 20 seconds.

For checking, the existing AtajosX11 tests are the test. They should pass on a machine with Xvfb, openbox and xdotool, and skip with the unchanged message where those are missing. Running one environment set-up and teardown with the tools absent confirms that the null unique_ptr does not try to disconnect.